API URLs are built by appending a path to the base path, and those paths can carry ids that come from outside. A "." or ".." segment, even percent-encoded as "%2e%2e", can make the request leave the base path. Every API URL should stay under its base.

Today `_join` takes the base path, drops one trailing "/", and appends the path exactly as written. Nothing in that step resolves dot segments. A server reads "%2e%2e" as "..", so an id like that inside a path points the request above the base. I want `http()` to settle these segments before joining. `QDir::cleanPath` does not fit: it does not decode "%2e", and it folds "//". Resolving against the base URL does not fit either, because ".." would still climb past the base.

So I split the path on "/" and percent-decode each segment only to compare it. Segments that are neither "." nor ".." are kept exactly as written. A ".." removes the last kept segment, but never the empty one before the leading "/". When a dot segment comes last, the result keeps a trailing slash, so "/a/.." becomes "/".

The test should pin down these cases:
- "/../.." gives "/"
- mixed-case "%2e%2E" segments are resolved
- "..." and "b.." stay unchanged
- "//" survives
- an empty path stays empty

The header comments on `http` and `_join` need updating to match.